The ReadWholeFile tests spread one behaviour over two cases. One checks that every byte is read and that missing files and folders are reported. The other repeats the setup only to show that a read-only file can be read. Fold the read-only check into the main test so that one test covers byte fidelity, read-only input, ENOENT and EISDIR, and drop the duplicate.

At present ReadsEveryByteAndReportsMissingFilesAndFolders writes five bytes, including a zero and 255, into a scratch file. It checks the round trip, then checks that a missing path gives ENOENT with "No such file" in the reason, and that reading the folder itself gives EISDIR. A separate test, ReadsFilesThatMayNotBeWritten, builds another scratch dir and writes a single byte of 7 to "ro". It chmods that file to 0444 and checks the read. That second test adds little. Its one-byte payload is weaker than the main one, and the only new thing it checks is the permission.

So I chmod "a" to 0444 right after WriteBytes in the main test, and I rename the test to ReadsEveryByteOfReadOnlyFilesAndReportsMissingFilesAndFolders. The full five-byte payload is then read from a file the process may not write. That shows ReadWholeFile opens read-only and does not quietly need write access. The ENOENT and EISDIR checks stay as they are. The chmod result is not checked. That matches the old test, and a failed chmod would only make the read-only part weaker, not fail the test. The scratch dir still has to clean up a read-only file, as it already did for "ro".